The Lua synth interface handles special requests and module dispatches through bare integers: request codes like 0, 4, 1002, 1004, and dispatch codes 19 and 25, which are file-local constants. Other modules repeat the same dispatch numbers in their own private constants or as literals. A reader cannot tell what a case means without cross-referencing, and if two files disagree on a number, nothing catches it. The request and capability codes should have one shared, named definition that this file and the modules it talks to all use. Behaviour must stay exactly the same.

Right now `LuaSynthInterface::specialRequest` switches on raw numbers 0 through 6, 9, 10 and 1000 through 1004. `scriptMayPass` repeats a subset of the same numbers (0, 5, 4, 1002, 1003, 1004) to decide which requests a script may make. Nothing ties the two switches together, so renumbering one without the other would quietly let a script through, or block it. On the dispatch side the file keeps its own `kDispatchDataBuffer = 19` and `kDispatchDisplayBuffer = 25` in an anonymous namespace. The MIDI file players keep their own `kDispatchDataBuffer` and `kDispatchPointer`, and the NKS recorder compares against a literal 19. They agree today only by coincidence of copying.

The cause is that there is no shared vocabulary header for these codes. The codes are a contract between the host, the Lua layer and modules, so they belong in one place that every side includes. I plan to add an engine-level header, `engine/vocabulary.h`, with named constants for the special requests and the capability codes, and have this file include it.

One option is to keep using the existing `Capability` enum class that `LuaSynth::setCapability` casts into. But every caller passes and compares plain `int`/`std::int32_t` codes, through `dispatch`, `can_do` and va_list handlers. Scoped enums force a `static_cast` at every comparison, which `setCapability` already shows is noisy. For that reason I'd rather use plain integer constants such as `kCapabilityDataBuffer`, so `switch (code)` and `code == ...` read directly. The request codes get the same treatment: `kRequestLoadState`, `kRequestSaveState`, `kRequestSetParameter`, `kRequestGetParameter`, `kRequestResetGraph`, `kRequestModuleId`, `kRequestParameterId`, `kRequestReports`, `kRequestAttachLuaState`, `kRequestRegisterSubSynth`, `kRequestSetGraphCreation`, `kRequestDataBuffer`, `kRequestDisplayBuffer` and `kRequestGenericData`. The forwarding in `sendGenericData`, which calls `hosted->specialRequest(1004, ...)`, should use the generic-data name too, so the nested request provably matches the case it re-enters.

The values must not move. Every request constant has to keep its existing number, and the capability constants must keep 19 for the data buffer, 25 for the display buffer, and 17 for the pointer used by the multi MIDI file player. Because the switches change only in spelling, a wrong value in the header would silently reroute requests. I'll check each name against the number it replaces, especially the 1000-range ones. Two points need care. The `scriptMayPass` whitelist must still admit exactly the same set. The null/return conventions per case (-1, 0, -2) stay as they are.

Beyond this file, the header lets me drop the private constants in the MIDI file players and the literal 19 in the NKS recorder. The `Capability` enum cases in `setCapability` become the `kCapability...` names. The adapter test that loops `can_do` over codes up to `Capability::PathData` needs a named upper bound; I'd use `kCapabilityGenericData`, though it still needs a look that this is the last code. The display-only and not-saved parameter flag combinations are probably worth naming there too, as `kParameterDisplayOnly` and `kParameterNotSaved`. Whether anything else still uses the old enum needs a search.

For tests, the most valuable one is a static check that each constant equals its historical number. That pins the wire contract so a future edit of the header can't shift codes. Beyond that, the existing script-gating behaviour should be exercised: requests for load state, module id, reset, data buffer (with the length bound), display buffer and generic data pass under their script argument kinds, and others are refused. Finally, a data-buffer dispatch should still reach a module that only accepts capability 19.